The uninstaller is supposed to remove only what the installation created. Today a damaged or hand-edited record can steer it elsewhere. If the user swaps a folder of the installation for a link to a folder of their own, uninstalling empties that folder through the link. A record line that climbs out of the installation with ".." also gets its file deleted when the fingerprint matches. Both cases must remove nothing, so that user files outside the installation's own places survive any uninstall.

Right now mayRemove accepts a path when below() places it under the install root, dataHome, configHome, the registry's programs folder or its fonts folder. The check works on the path exactly as the record wrote it. A line such as root + "Vorkel/../../secret.txt" therefore passes, because below() does not treat ".." as climbing. A folder under the root that is really a symlink to somewhere else also passes, because nothing resolves the link. The fingerprint is no help in either case: a file the user owns can match the recorded size and hash.

My plan has two steps. First, I refuse any path that has a "." or ".." part; I split on "/" after toSlashes, and a small helper does this. Second, I resolve the file's parent folder with realpath, through a new Files::resolvedPath that returns empty on failure, and test the parent-plus-filename against each root, which is resolved too. I resolve only the parent, not the whole path, so that a shortcut or font the installation made as a symlink is judged by where it sits, not by its target. If the parent cannot be resolved, for example because it no longer exists, I refuse, since the file is gone there anyway. I skip a root that is empty. When a root cannot be resolved I fall back to the root as written. Roots must be resolved as well, or a home folder reached through a link would stop matching.

The test should turn an installed subfolder into a symlink to a folder of the user's, and append a record line that climbs with ".." to a fingerprinted user file. After a run without confirmation, the user's folder tree must be unchanged and the climbed-to file must still exist.